There are two separate rules that decide which reading poll letter to send. One lives with the polling timer and the other with the readings code, and they can drift apart. We want a single rule, kept in one place next to the reading handling, so the timer and the readings code always agree on the letter.

The polling-timer rules currently define ReadingPollLetter. It takes a DisplaySelection and an optional InputFamily. It returns 'T' for temperature. For millivolt it returns 'R' on a resistance instrument and 'M' otherwise. For lead resistance it returns 'r' on a resistance instrument and nothing otherwise. Separately, the readings code has ReadingPoll(InputFamily, bool rawSignals), which covers the same ground with a weaker signature and no lead-resistance case. I'm folding both into one ReadingPoll in the readings code. It will take a reading kind (Temperature, RawSignal, LeadResistance) and the optional input family, and it keeps the richer behaviour of the timer version.

That means the polling-rules header drops DisplaySelection, ReadingPollLetter and its protocol include. The form's SendReadingPoll switches to ReadingPoll, and SelectedDisplay returns the new kind. The polling-rules test for the letter goes away. The readings tests probably need to pin the same cases: an unset family still gives 'T' and 'M', and lead resistance gives nothing for thermocouple or unset instruments.